The title screen currently shows the title picture centred on plain black. The built game ships a backdrop image for the title, but it is never drawn. The title should stand on that backdrop, with the picture's black background left out so the backdrop shows through around the lettering. Where there is no backdrop, the screen should stay black as it is now.

Right now DrawTitlePicture fills picMain with black and then does a plain kSrcCopy BitBlt of picTitle into the middle. The title's own black background therefore covers everything inside its rectangle. To get the backdrop, I need a new surface loaded from the title backdrop sheet at 360 by 360, the same size as the battle backdrop. It gets declared next to picTitle, loaded in LoadPictures, reset in ResetFieldState, and its size is added to the built-sheet size test. Drawing keeps the black fill so the screen is still black where there is no backdrop. Then it copies the backdrop, then writes each picTitle pixel that is not 0 at the centred offset. A per-pixel loop is simple and avoids needing a mask sheet or a transparent-blit mode that the surface may not have.

The test should guard against the backdrop being all black, because then the result would look the same as the old behaviour. It calls DrawTitlePicture and checks every picMain pixel: inside the title rectangle a non-black title pixel must appear, and everywhere else the backdrop pixel must. That relies on At returning 0 outside the surface, which I should confirm.